Every benchmark program repeats the same main and the same setup: it starts the Qt application object (offscreen for GUI ones), runs Google Benchmark, then opens a database and logs in as the administrator with a silent interaction port. The copies have drifted. In the quick-sale-button benchmark, the selection setup opens its database without installing the port or an admin session, while the till setup does both. I want one shared way to do each, so every benchmark starts the same way.

In this file `tillHazirla` copies a prepared database and opens it with `myConnAc`, failing with `qFatal` on an error message. It then installs a static `SessizPort` through `Etkilesim::kur` and sets `aktifKullaniciId = 1` and `yoneticiMi = true`. `secimHazirla` takes the million-row database from `benchVeritabani`, treats an empty path as "veritabanı yok" and opens it, but installs no port and no session. `main` sets `QT_QPA_PLATFORM` to offscreen if it is unset, builds a `QApplication` and runs the benchmark calls. The stock-card benchmark and several others carry the same blocks almost word for word.

I plan to put both pieces in the shared benchmark header. `benchmarklariCalistir<A>` takes the application class as a template parameter, so one body serves QCoreApplication, QGuiApplication and QApplication. It uses `std::is_base_of_v` to set the offscreen platform only for GUI classes, which matches what the core-only programs did before. For opening, `yoneticiOlarakAc(yol, &port)` takes the path and the port. Passing the port in, rather than keeping one inside the helper, lets each caller own its static `SessizPort`. The helper should probably keep the empty-path and open-error checks, since both callers here relied on them. `tillHazirla` keeps its own `QFile::copy` check.

One real change in behaviour: `secimHazirla` will now run with a port and an admin session like the others. A dialog or permission check in the chooser path then gets answered rather than reaching a null port. `core/oturum.h` is no longer needed here. A build of every benchmark target, plus a run of the selection benchmarks under an admin session, should confirm this.